Two problems come from layout-built dialogs. In an editable combo box such as the country field of the order info dialog, typing "n" gets completed to a listed "NL". Typing "be" and then pressing Enter or tabbing away turns it into "BE". The code check then sees something other than what the user typed, and that altered value is what gets stored. Separately, screen readers read a changing text (a counter, a status) only by its bare value, with no indication of what it is. Layouts should be able to give such a text a purpose, read as "purpose: value".

Today makeCombo calls setEditable with the result of the "editable" flag and leaves the combo's default completer in place. Qt's completer does two things I don't want. It finishes typed prefixes inline, so "n" becomes "NL". When Enter is pressed or focus leaves, it also matches the text case-insensitively against the items, so "be" becomes "BE". The country check then validates a value the user never typed, and that is the value that gets saved. Keeping NoInsert doesn't help, because that only stops new items from joining the list. The direct fix is to drop the completer with setCompleter(nullptr) for editable combos only. Tuning its case sensitivity would still leave the inline completion. Non-editable combos have no line edit, so they stay as they are.

For the screen readers, the text kind gains a "purpose" flag that carries a text value. I add it to the text kind's allowed flags and to kFlags as FlagValue::Text. Naming and setCaption elsewhere use the flag to build "purpose: value", with just the purpose when the value is empty. build keeps the purpose in a widget property so that a later caption change still reads correctly.

Tests need to cover a few things. A built text with a purpose is named "purpose: caption". After setCaption with some value such as "7", it reads "purpose: 7". The combo test has to use real keystrokes, a Tab away and a mouse click on save, for both "be" and "n". The field's text should remain exactly as typed, the "Landcode niet juist" message should appear, and the file should be left unchanged. That test needs a shown, active window so that focus behaves like a real session.